The SocketManager test that checks a departing caller is removed and reported is flaky on slow or heavily loaded machines. Its polling waits give up after about one second, so it can fail before the event thread catches up. It needs enough headroom to pass reliably under load.

The test CallerGoingAwayIsRemovedAndReported waits twice. First it waits for the server to register the caller, meaning getDefaultCallerFD() becomes non-negative. Then, after the client SocketManager leaves scope, it waits for gone to be set. Each wait polls at most 200 times with usleep(5000), about one second in total. That covers a normal run, but under sanitizers, on CI with many parallel jobs, or on slow hardware, the event thread may not have picked up the type record or handled the disconnect yet. The assertion then fails on a timing problem, not a logic problem.

I'll raise both loop bounds to 6000 iterations, which caps each wait at about 30 seconds. The loops already stop as soon as their condition holds, so fast runs take no longer. Only the worst case grows. I'll keep the 5 ms poll interval and the assertions unchanged, and add a comment noting the 30 s limit so the bound is clear.